The job change entry window takes its entry mode from a global caller context that callers set just before creating it. This hidden shared state makes the window hard to open independently, for example in tests. New and Edit opening should be explicit, with no global setup beforehand.

Today the test helper openNew sets BasGrade().strEntryMode to "N", builds a frmGrade with no arguments, and calls Form_Load, which reads the mode back out of the caller context. The register and the cancel path work the same way with "E". Mode and data source live in a global, so every caller must remember to set it first. Tests that want to check which mode was opened have to read the global afterwards. The window is now built from a workspace and is told its mode through loadNew or loadForEdit(id). Passing the workspace in, instead of keeping a global and just adding a setter, removes the ordering hazard completely.

In this test support file, openNew constructs frmGrade with contextWorkspace() and calls loadNew. The revision list header moves from lineeditor to shared, so the include path changes here as well. Other tests need a matching update. They should record the mode from frmGrade::mode() on the dialog that opens, rather than reading the global.